In full screen the control strip is hidden, and its keys go with it. Alt+D and Alt+F do nothing there, and the picture menu's strip commands show no key. If the focus was in one of the strip's fields, it stays in that hidden field, so keys land somewhere the user cannot see. In full screen the strip's keys should work through the menu's commands, which should show them, and Space should start and stop the colour rotation. Back in the window, the buttons should own their keys again, each press acting once, and Space should belong to the focused control.

Today the menu adds the strip's two commands, "Darstellung" and "Farbrotation", without any key, and setFullScreen(false) hides them until full screen. When the window goes full screen, the strip's buttons are hidden, so their mnemonics stop firing, and the menu commands that stand in for them have nothing to fire on. The focus also stays where it was. If that was the factor field, it now sits in a hidden widget, and Space or letters go into a control the user cannot see. The overview lists a hidden command only when it has a key, so in full screen it says nothing useful about these two.

The fix gives each strip command the key of its button, taken from the button text's mnemonic, so the two cannot drift apart. The rotation command changes its text to "Stop" with Alt+S while rotating. In full screen, Space is added as an extra key for it. I could have kept the strip's buttons as the only owners of the keys and left them active while hidden. But Qt does not fire the mnemonics of hidden widgets, and Space should only mean "rotate" when no control has the focus. So the menu actions carry the keys, and they are visible and enabled only in full screen. In the window they stay hidden, so the button and the action never both answer Alt+S, and Space stays with the focused control. The overview has to skip these two actions in the window, because the buttons already name their keys under the strip. In full screen it should show them and mention that Space starts and stops the rotation. On entering full screen, the focus has to move to the picture area, and on leaving it has to go back to the control that had it.

The edge cases are about things happening twice. In the window, Space on the focused rotation button must toggle the rotation once, not once for the button and again for a shortcut. Waiting a moment and checking that it is still rotating catches a second toggle. Alt+S must stop it once. After that, Alt+D must make a picture seeded from the generator state as it was before the key. That shows nothing drew from the random source in between, which would happen if two handlers ran. Space in the factor field must still type a space.

The test works through that sequence. It enters full screen from the focused factor field, checks that the focus is on the picture, and checks the keys shown on "Darstellung", "Farbrotation" and "Stop". It presses Alt+D and checks the new seed, then toggles the rotation with Alt+F, Alt+S and Space. It checks the overview's lines, re-activates the window after the overview closes, and presses Space again. Then it leaves with Escape and checks the focus, the overview and the single toggles in the window.

Separately, the test that opens a screen-sized picture in full screen should wait until the window really has the screen's size before comparing the picture. Going full screen is probably asynchronous under some window managers, and the other size handling reacts to resizes. Without the wait, the comparison could run against a window that is not yet full size.